Pressing F1 in a window gives nothing at all in two cases: when the assistant has no script for that window, and when the user has turned the assistant off. The program ships a manual with a page for most windows, in several languages. In those cases help should open the manual page that covers the window, in the user's language. If no page matches, or the page name is not usable, the manual's start page should open instead. This way F1 always leads somewhere useful.

Today ExecAgent returns at once when optDisableMentorix is set. It also returns, after only a log line, when the language or page name is not a plain name. Otherwise it looks for Mentorix/<language>/<Page>.xml, then falls back to the English script. If neither file exists, it does nothing. The existing test pins this: French Main_ plays the French script, New_ falls back to English, Missing_ produces no call, and Main_ with the assistant disabled produces no call.

I want every one of those dead ends to open the manual through the same path. That covers three cases: the disabled assistant, a refused name, and a missing script. For a refused name, such as one containing "../", I open the start page rather than anything built from the name, because that name must not reach a path. The mapping needs a table from window name to page. Some windows have their own page, as Main_Resume has resume.html. Others share a page by group, as the Explorer_ windows all go to explorers.html. Anything unknown gets index.html. The language setting ("French") has to become the manual's folder (Help/fr). What happens when a language has no manual folder still needs a look; falling back to English there seems likely, mirroring the script lookup.

The test creates Help/fr with index.html, resume.html and explorers.html, and records each open. It should pin Missing_ to index, Main_Resume to resume, both Explorer_Ftp and Explorer_Login to explorers, and ../Main_ to index. It should also pin Main_Resume with the assistant disabled to resume. Script playback for Main_ and New_ must stay exactly as before.